The source is formatted inconsistently. Some lines run past the project's column limit, and others are wrapped far short of it. We want every file to match what the project's formatter produces, so the style is uniform and formatting churn stops showing up in unrelated reviews.

In this file, two constructors have their whole member-initializer list on one line, and that line probably runs past the configured limit. The first is the RecordMap constructor, which initializes buckets_ and bucketCount_. The second is Table's constructor, which builds sub_tables from bucketCountFor(std::min(capacityLimit, BUCKETS_COVER_AT_MOST)) and sets capacity. I will break each before the colon or before the next initializer, keeping the continuation indent that the rest of the file already uses. Other files get the opposite treatment: short wraps are joined back up to the limit. I prefer running the formatter across the tree to hand-editing single spots, so that one rule decides every line.

This is whitespace only. The initializers keep their order and their expressions, so construction behaviour does not change. No unit test needs to change. The useful check is that the tree builds the same and that rerunning the formatter afterwards leaves no changes.